The window's upper text box holds its text as UTF-16, with surrogate pairs and possibly lone surrogates, but the Shift_JIS encoder only takes UTF-8 or whole Unicode characters. The window should be able to convert that text directly, with line and paragraph separators becoming CR LF, and a source map whose positions are UTF-16 units, the units a text cursor counts. A surrogate or a value past U+10FFFF should count as U+FFFD, so every placeholder can be shown in UTF-8. Reserving room should also stop guessing twice the input's size.

Today `appendSlowly` hands whatever `char32_t` it gets to `u_charType` and, if the code page lacks it, turns it into a placeholder. A surrogate or a value above U+10FFFF therefore ends up in a placeholder that has no UTF-8 form. I want to map those to `kReplacementChar` first. That makes a lone surrogate in the box, decoded as one unit, convert the same way as U+FFFD. The header comment should say so. While I am in the neighbouring helper, `isTag` treats the whole block U+E0000 to U+E007F as joining its neighbour, unassigned codes included. Only U+E0001 and U+E0020 to U+E007F are real tags, so the rest should count as any other unknown character.

For UTF-16 input I can add a method alongside `appendUtf8`. The alternative is to make the window decode into a `std::u32string` and call `encode`, but that costs a whole decoded copy, and the source positions would come out in characters rather than cursor units. With the new method, source positions are units plus `sourceBase`. A pair's bytes point at its first unit, and a lone surrogate of either half is one character at its own unit. A free function mirroring `encode`, taking a `u16string_view`, keeps the window's call short.

`reserve(characters)` currently doubles its argument, and `toSjisText` passes the whole input, BOM included. Shift_JIS never needs more bytes than UTF-8 except for a lone CR or LF, so reserving in bytes is enough. I will pass the size after the BOM. The fuzzer should take arbitrary 16-bit units, including lone surrogates. It should check that the UTF-16 path gives the same bytes as converting the decoded characters one by one, and that each map entry, translated from units to character index, matches the map from the characters.